Reading the code-signing registry is slow on large signature tables. Parsing time grows roughly with the square of the key count because every key is checked against all earlier ones. Loading a registry with thousands of records should scale linearly, and the records that come out should not change.

Today readRegistry parses the file text into support::Json. That is probably an alias for nlohmann::ordered_json, since signatureRecordFromJson takes an ordered_json. An order-keeping object stores its keys in insertion order, so each new key is found by scanning all the keys before it. With tables of thousands of keys, the parse becomes quadratic. Key order does not matter here: the registry only looks records up by key. So I parse into plain nlohmann::json, which is a map, and add a comment explaining why.

This also means decodedRecord must take nlohmann::json and catch nlohmann::json::exception. The record decoder needs a second overload for the unordered type. I'll make it a template behind two overloads, so the field logic is not copied. The entitlements still get stored as ordered_json, but they now come in key order, and nothing reads them by order. A test should check that a large registry decodes the same records as before. It should also check that malformed entries still give nullopt instead of throwing.